Several source files, including the library test suite, are not laid out consistently with the project's formatter. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken in hand-picked places. Include order drifts, and short switch cases are squeezed onto one line. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to pick real edits out of layout churn. The goal is for these files to match what the formatter produces, with no change in behaviour and with every test asserting exactly what it asserted before.

In the test file, a few statements were wrapped by hand or not at all. These are the `EXPECT_NE` comparing the two stores' `storeUUID()` values, the `objectsForURIStrings` call with three URI strings, the range-for over a vector of malformed URI strings, and the `EXPECT_EQ` that checks the text file is left unchanged by `LLDocument::open`. These lines either exceed the column limit or break their argument lists where the formatter would not. The same drift shows up elsewhere: the `LLAlert` initializers in the validation code, the CLI's `statusWord` switch, the lambda signature in `parseListOptions`, the `exportRecords` callback, and an include out of alphabetical order.

I am reflowing each statement the way the formatter would, not inventing my own style. That way a later formatter run is a no-op and diffs stay clean. For `objectsForURIStrings`, the whole brace list fits after a break following the `=`. For the bad-URI loop, the vector's elements move to a continuation indent inside the braces. For the alerts, each braced-init element goes on its own line. I am not adding a format-check step or reworking any logic. The aim is to make layout match, not to change how it is enforced.

The main risk is accidentally changing content while moving text. Specifically, I need to check four things: the literal "just some text, not a database at all........." keeps its exact dots; the order of b, foreign, a in the URI list stays the same, since the assertions index `objects[0]` and `objects[1]`; every bad URI string survives; and each case in `statusWord` still returns the same word. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.